The test helper that posts payments on a receipt, `Till`, is private to the payments test file. It is built on the old `PaymentLedger` calls and on the connection object directly. Payment posting and receipt opening are moving out of the payment window into their own pieces, and the test for them is split from that window. Other test files also need to post payments the way the window does.

The receipt-posting helper should live with the shared payment fixtures and use the new production entry points. The UI fixture now called `Desk` needs another name so it does not clash with the production `Desk`. A failed posting should report which result came back.

Today the shared fixtures file holds the UI-driving fixture, `Desk`. It wraps the payment window and clicks through opening a student, picking bills and lines, and paying. `Till` sits inside TestPayments.cpp with inline bodies. It opens a receipt with `PaymentLedger::OpenReceipt(world.Dm())` and builds a `PaymentPosting` from the TDM, that receipt and `PaymentLedger::Cash`. It checks each call with `QVERIFY(... == Done)`. That header is going away: production now has a `Desk` reached through `Desk::Of(dm)`, receipts come from `ReceiptRegister::Open`, and status and channel text come from `Bills::Text` in the vocabulary. So `Till` cannot stay as it is, and a fixture class called `Desk` would collide with the production type once both are in scope.

I am moving `Till` into the fixtures file with out-of-line definitions. Its receipt comes from `ReceiptRegister::Open(Desk::Of(world.Dm()))`, and the posting is built on the same desk with `Bills::Text(Bills::Channel::Cash)` as the channel. That mirrors how the payment window posts, so tests exercise the real path. I could keep a local copy in each test file, but duplicated posting setup drifts. I am renaming the UI fixture to `CashierDesk` rather than qualifying the production `Desk` everywhere, because the fixture is the newcomer to the name. I am switching the checks to `QCOMPARE` against `PaymentPosting::Result::Done`, which drops the `Done` constant. Whether a mismatch prints a readable value for this enum class still needs a look.

In the header, `receipt` must be declared before `posting`, because the posting's initializer reads it. The zero default for `Pay`'s discount probably has to move to the declaration. The header also needs to declare `Till` and rename `Desk`. Every test that constructs the old fixture `Desk` must switch to the new name. The new includes are for `ReceiptRegister` and the vocabulary.

The existing payment and correction tests should pass unchanged on the shared `Till`. Payments posted through it should land on one receipt with the cash channel text. A posting that does not return Done should fail the test at that call.